When the host process is started under test, the launcher that runs a non-native program (the wine wrapper) can only come from the environment variable ZR24_WEBHOST_LAUNCHER. A launcher configured at build time should be used when that variable is unset, so tests on such systems run without extra setup.

Today HostProcess::start reads ZR24_WEBHOST_LAUNCHER with std::getenv. It prepends the value to the argument list only if the value is non-null and non-empty. With no variable set, the program is run directly, which fails when the program is not native to this system. I want the same lookup with a fallback: the environment first, then a build-time value, ZR24_HOST_LAUNCHER. fromEnvironment probably already implements that precedence for other paths in this file, since it returns something with .string(), likely a path. Reusing it keeps the override behaviour consistent and avoids a second hand-rolled getenv check. The emptiness test moves to the resulting std::string. An empty build-time value still means "no launcher", so native builds behave as they did before.

I still need to check that ZR24_HOST_LAUNCHER is defined by the build in every configuration, probably as an empty string by default, or this stops compiling. I also need to check how fromEnvironment treats a set-but-empty variable: does it fall back to the default, or return the empty string? That decides whether an empty environment value can switch the launcher off. A test should pin down three things: with the variable unset, the build-time launcher comes first in argv; a set variable wins over it; and with both empty, argv starts with the program.